The StreamRecord and StreamList unit tests are long runs of one-field-per-line expectations. There are two separate StreamRecord tests, each with its own setup, so the file is hard to scan and out of step with the sibling demuxer and video-header tests, which are being tightened the same way. I want the file compacted: related checks read as a single statement of what is expected, and the record tests become one. No coverage may be lost. The read side of an out-of-range byte index in the codec-specific words should also be checked, since today only the write side is.

Right now the file has two StreamRecord tests. ZeroFilledAndCodecSpecificBytes dirties the heap, checks that a fresh record from NewStreamRecord is all zero, and then exercises SetCodecByte and CodecByte on audio.codecSpecific. That covers assembling an MPEG audio header FF FD 90 64 with the first byte lowest, partial overwrite of word 2, and out-of-range word and byte indexes. SubtitleViewRoundTripsAndSparesTheFixedFields builds a subtitle record, writes a SubtitleParams through SetSubtitle, and reads it back. The StreamList test checks At, Contains and First before Clear, and Count, At and Contains after it. Each of these ends in six to twelve separate EXPECT lines.

Nothing is broken here; the need is readability and consistency. The neighbouring test files are moving to grouped comparisons. Related values go into a std::tuple and are compared against a tuple of expected values. On a mismatch gtest prints both tuples whole, so the diagnostic loses nothing and the expectation reads as a single fact. I prefer this to helper functions or custom matchers: it needs no new support code, only the <tuple> and <string> includes, and it matches what the other files do. I'll merge the two record tests into one, reassigning r with Record(StreamClass::Subtitle, 3) for the second half. That assumes Record and NewStreamRecord both hand back a std::unique_ptr<StreamRecord>, which I should confirm, since otherwise the reassignment won't compile. Paired setter calls can share a line with the comma operator.

The element types in the tuples need care. CodecByte probably returns uint8_t, so I'll spell the expected bytes as uint8_t(0xFD) and uint8_t(0). Then the printed tuples show like types, and the comparison doesn't depend on integer promotion. The codec words compare against unsigned literals. extraData2Length compares against a plain 42, frameRate against 12.5, and the pointers against nullptr, which tuple equality handles element by element. For the u16string I construct both sides as std::u16string so the trackName is compared by content, not by pointer. codecPrivate, by contrast, must be compared by pointer against priv, because the view is supposed to pass the pointer through unchanged.

One behaviour changes, and I accept it. The old StreamList test did ASSERT_NE on First(StreamClass::Audio) before dereferencing it. Grouped into a tuple, the dereference happens unguarded. The ASSERT_EQ on Count() being 3 still runs first, and two audio records were appended, so a null here would mean a serious regression anyway. A crash instead of a clean failure is an acceptable cost for that case.

The grouped form makes it cheap to close a gap. The old test checked that SetCodecByte with byte index 4 writes nothing, and that CodecByte with word index 5 reads 0. It never checked CodecByte with an out-of-range byte index. I'll add CodecByte(3, 4) and expect 0, on word 3, which holds a nonzero header. That way a read that masks by accident, or runs past the word, shows up.

What the merged test must still pin down: the zero-fill after heap dirtying; the assembled word 0x6490FDFF and its second byte 0xFD; word 2 becoming 0x00FF0001 after touching bytes 0 and 3; word 0 staying 0 after both out-of-range writes; zero from both out-of-range reads; the subtitle round trip, including trackName[255]; and streamClass, streamId, codec, extraData2Length and frameRate surviving SetSubtitle. The StreamList test keeps every lookup it had, including At(0xFFFFFFFF), and the post-Clear state.